The worksheet form's wording lives only inside the desktop window code. This covers the option group names, captions and choices, the cutoff box caption and its three choices, the notes caption, and the two screen-reader descriptions. Anything else that needs the same words has to carry its own copy and can drift from what the window shows. I want one plain-text source for these texts, outside the Qt layer, that the window builds from. The form must look, read and be named exactly as it does today, for users and for screen readers.

Today BuildOptionGroups constructs four RadioGroup objects from QStringLiteral names, captions and item lists, each with a literal QRect on Panel1. BuildCutoffBox builds GroupBox1 with a word-wrapped caption label and three QRadioButtons whose captions ("5% of population" and the others) are passed to a lambda as const char*. BuildDescriptionAndNotes labels the notes panel "User's Notes:", and NameForScreenReaders sets literal accessible descriptions on RadioGroup3 and RadioGroup1. Every one of these strings is wording the user sees or hears, and it exists only as Qt literals in this file.

The need is a single source for that wording which code without Qt can read. The report side already works toward plain C++ strings, and other pieces are moving the same way: case-save checks and numeric text filtering are becoming std::string functions with thin Qt wrappers. So I add report/worksheet_text.h. It provides OptionGroupTexts(), a table of groups, each with a name, caption, items and description as const char*, plus kNotesCaption. This file then only turns those into widgets. I considered keeping the QStrings here and having other code read them back from the widgets, but that ties every consumer to a live window. A plain table is also easier to test.

Here, a small helper Text converts a C string with QString::fromUtf8. MakeRadioGroup builds a RadioGroup from one table entry, its geometry and a parent, so the four option groups shrink to four calls that keep their exact rectangles. The object names now come from the table's name field, so the table must hold "RadioGroup2", "RadioGroup3", "RadioGroup4", "RadioGroup1" and "GroupBox1" exactly. Anything that finds these widgets by object name depends on that. The cutoff lambda takes an item index instead of a caption and reads texts.items with a std::size_t cast. The button object names RadioButton1 to RadioButton3, their tops, and the extra caption height stay as they are.

Order is the fragile part. The table's positions 0 to 3 must map to RadioGroup2, RadioGroup3, RadioGroup4 and RadioGroup1, in that order, because the widgets are created in that order. Position 4 is the cutoff box. The descriptions used for screen readers come from positions 1 and 3. A reordered table would silently put the wrong captions on the wrong boxes. The captions must also survive verbatim, including the trailing blanks in "Calculate GAI... " and the two-dot ending of the cutoff caption. GroupBox1's accessible name is copied from the caption label, so it follows automatically. The notes caption is converted with fromLatin1 rather than fromUtf8. That matches the old ASCII text, but it needs to stay ASCII.

The cutoff box assumes its table entry has at least three items, so indexing items 0 to 2 must be valid. I should check how the items container is declared and whether the header can state that size. RadioGroup itself still takes a QStringList, so the helper collects the items into one. Any other consumer, probably the report composer, should be pointed at the same table rather than keeping its own copy. I still need to look at which places do that.

A test should pin down that each group's widget carries the table's name, caption and items in order. It should also check that the object names RadioGroup1 to RadioGroup4, GroupBox1 and RadioButton1 to RadioButton3 are unchanged, that the cutoff buttons read the three table items with the first checked, and that the notes label and the two accessible descriptions match the shared texts. A plain check on the table should confirm it has at least five groups and that the cutoff group has three items.